The make_sample_card tool has no help. Running it with --help or -h probably ends up as a usage error, because the parser does not know those options. Anyone who wants to learn what the tool does has to read the source. Asking for help should print the usage and a short description of what the tool builds, then exit successfully.

Today main hands argv straight to parse_arguments. That function throws UsageError for anything it does not accept, and main prints the error together with kUsage. The usage text lists the card folder, --preset, and the per-part overrides. Nowhere does it say what the tool builds: a DCIM tree of RAW+JPEG pairs or many small files, with the times a camera would give them. I want --help and -h to print kUsage followed by a short description and return 0. The usage text should also list the help form, so the help is discoverable.

I could teach parse_arguments about --help, but it throws on problems and returns a Request, and neither result fits "print and succeed". So I check argv for the flag before parsing. That way, something like `make_sample_card --help --pairs x` still prints the help and is not rejected because of the other arguments. The scan looks at every argument from index 1 onward, not just the first one. A test should check that both flags print the usage and the description to stdout with exit code 0, and that no card folder is created.